Much of the window and control code reaches a window by its handle the same long way: take the global window lock, look the window up, bail out if it is gone, work on it, release the lock, and only then notify. This is copied into button, edit, list view, notification and hit-testing code, and each copy has to remember not to call a window procedure or the implementation while the lock is held. I want one shared way to reach a window by handle, with every behaviour left as it is: results, notifications and their order.

Right now this file has two local templates, Mutate and Read. Each takes S().mu, calls FindLocked, checks the window's kind against a list and runs a callback. Around them, NotifyCommand, NotifyParent, ChangeRowState, EditChar and ControlProc each open their own scoped block with the same lock and lookup. Other files repeat the pattern too: Reachable, Deepest and SetIpField's apply lambda. The copies only differ in what they do once they have the window. Each one that notifies also has to place Changed or SendMessage after the block by hand, because the header says Changed must never run under S().mu.

I'll put the lookup itself in the header, next to FindLocked. ReadWindow takes the lock, finds the window, and returns the callback's result or a fallback. WithWindow wraps it for callbacks that return nothing and reports whether the window was there. Its comment states the rule: the callback may read and change the window and may use FindLocked for others, but must not call a window procedure or the implementation. I'm choosing a callback over a guard object that hands out a Window pointer because the lock's extent is then the lambda body. Nobody can keep the pointer past the unlock or slip a Changed call inside the scope.

In this file, Read becomes ReadWindow plus a kind filter, which I'll split out as OfKind. Mutate becomes Read with a false fallback, followed by Changed when the callback returns true. That matches the old order exactly. NotifyCommand and NotifyParent share one helper that fetches parent and id and fails for a window that is gone or lacks WS_CHILD. Both still return 0 in that case. ChangeRowState reads the old and new state through Read. After the LVN_ITEMCHANGING veto it writes the new state through Mutate with kChangeSelection. The re-check that the row still exists stays, so a row removed by the parent's handler still makes it return false before LVN_ITEMCHANGED. EditChar moves wholly into Mutate with kChangeText. Its backspace branch returns early instead of using an else. Changed still comes before NotifyCommand(EN_CHANGE), because Mutate notifies before returning. ControlProc uses WithWindow to copy kind and style and to set up the password char or date-time value on WM_CREATE. When the window is missing it still returns 0 before kind or style is used.

There are edge cases to check. The Read lambda uses a ternary between f(w) and the fallback, so callbacks must return exactly R. Callbacks passed to Mutate must return bool, and every path in EditChar's callback does. Read and Mutate must now be declared with Read first. In SetIpField the WithWindow result can be ignored: when the IP control is gone, changed stays false and apply returns false, as before. Reachable's parent walk still calls FindLocked inside the callback, which the lock being held allows.

Outside this file, the other blocks that take S().mu and call FindLocked should move to the helpers as well. Any that call out while holding the lock need a look when they move.

Tests should show the behaviour is the same. An edit gets text and EN_CHANGE after the text-change notification. Read-only edits and ES_NUMBER edits reject the right characters, and the limit is respected. A parent that vetoes LVN_ITEMCHANGING leaves the row state untouched. Deleting the row in that handler makes ChangeRowState return false with no LVN_ITEMCHANGED. Top-level windows send no WM_COMMAND or WM_NOTIFY. Password edits get '*' at creation.